This test file defines its own substring-counting helper, while the shared site-test helpers only offer a presence check. Tests that need "how many times does this text appear" should share one definition in the common sitetest namespace, not keep private copies.

Right now the test file has a file-local `count(text, part)` in its anonymous namespace, right after `pixelsOf`. It finds each match, restarts the search one character past the last hit, and so counts overlapping occurrences. The shared `sitetest` namespace already provides `contains`, which this file imports with a using-declaration. Counting is a close sibling of `contains`, so it belongs next to it as an inline function. Then other test files can use it too and nobody writes a slightly different version, for example one that skips ahead by the length of `part` and so counts only non-overlapping matches.

I'll move the body into `sitetest` unchanged, with a comment that says overlapping matches are counted. Then I'll delete the local copy and add `using sitetest::count;` beside `using sitetest::contains;`, so existing calls still resolve without edits. Keeping both a local definition and the using-declaration would probably make those calls ambiguous, so the local copy has to go. An empty `part` needs a look: `find("")` matches at every position, so the loop counts one per position from 0 through the text's size, and nobody should rely on that. A small test should pin down overlapping counting, for example "aa" in "aaa" giving 2, and a zero count when there is no match.